When I upload a site a second time, the uploader assumes the folders it created last time still exist on the server. If one was deleted in the meantime, such as graphics or even the whole public_html, the files that belong in it fail to upload. Folders from earlier uploads should not be recreated up front every time. A missing one should be created when a file needs it, so a repeat upload succeeds.

The uploader remembers which remote folders it created on earlier runs, and it remembers which files are unchanged, which it skips. On a later run it probably treats remembered folders as present and sends files straight into them. When the server side has lost a folder, for example graphics, or the whole public_html tree including the server's own folder, the store into it fails. Creating every remembered folder again at the start would avoid that, but it costs a round trip per folder on every run, and the comment on the new test says that should not happen. So I will keep the skip and react only when it matters. When a send fails because its folder is missing, I create that folder and any missing parents up to and including the server's root folder, then retry once. I also forget the stale folder entry.

A test on the FTP server pins this down. After a first upload, I delete graphics. The next upload must still skip backgrnd/sky.jpg and must restore graphics/a.gif with its 30000 bytes. Then I delete public_html entirely. The upload must rebuild the nested folders and bring back sky.jpg and an index.html that refers to graphics/b.gif.